When the output grows past the file-size limit (ulimit -f), SIGXFSZ at its default action kills the program mid-write. The temporary file is left behind in the output's directory, and the program never gets to report the failure. A write past the limit should instead fail like a full disk does. The writer should then report it, remove the temporary file, and leave the output holding what it held before.

The signal machinery in this file already removes the temporary file on SIGINT, SIGTERM and SIGHUP, then re-raises the signal. SIGXFSZ is not covered. Its default action kills the process, and the cleanup handler never runs. Catching it with a handler that removes the file and dies would still skip the writer's own error reporting. I would rather have write() return EFBIG, the same path as ENOSPC. So I ignore SIGXFSZ while any temporary file exists, but only if it is at SIG_DFL. A program that ignores it or installs its own handler keeps that setting, and SA_SIGINFO handlers count as the program's own too.

The work is reference-counted in gTemporaryFiles. The first TemporaryFileMade switches the signal to SIG_IGN, and the last TemporaryFileGone switches it back. The restore happens only if I was the one who ignored it and it is still SIG_IGN. If the program installed a handler meanwhile, I leave that handler alone. TemporaryFileGone must tolerate a zero count. ReplacementFile calls TemporaryFileMade in Create, and TemporaryFileGone after Commit and after the unlink in Discard. A test should fork, set RLIMIT_FSIZE, and write past it. The write must fail with EFBIG, the child must survive, and SIGXFSZ must be ignored during the write and back to default afterwards. A program's own handler must stay in place and be called.